Today the application announces what happens during a run through a handful of public callback members. Each holds exactly one function, and each caller assigns it directly. A headless run that wants script endings for its report has to overwrite whatever the front end already set. The program that sends errors to standard error can be silently replaced in the same way. Tests reach in to swap the clock and the program launcher. I want several parties to be able to hear the station's events side by side, and I want the clock and the external-program starter supplied from outside instead of being patched afterwards.

Right now the application header exposes six public members. All six are std::function callbacks: onDeviceNotAvailable, onOperatorAnswer, onScriptEnded, localTime, onError and startProgram. Next to them is a public guideSources vector. ScriptSide calls a callback only when it is set. When localTime or startProgram is empty, it falls back to localtime_r or platform::StartProcess. Each hook has room for one owner. The window front end sets onScriptEnded so it can quit on a close, and RunProgram sets onError. The test Station sets onScriptEnded too, and the headless run probably needs the same events for its report. Whoever assigns last silently drops whoever assigned first. Event reporting and environment access also sit in one grab-bag.

I'm splitting this along those two lines. The events go to a StationListener interface, registered through AddListener and RemoveListener, and a small template Tell fans each call out in the order listeners were added. Adding the same listener a second time is a no-op, because AddListener checks with std::find. Removal goes through std::erase, so each listener has to unregister before it dies. The HeadlessRun destructor therefore calls RemoveListener. The window's ScriptCloses listener and the ErrorsToStandardError listener in RunProgram are locals, and they outlive the calls that use them. I still need to check that nothing fires after RunProgram returns. The clock and program launching are not events. They are answers the station needs, so a Surroundings object passed optionally to the constructor supplies them. When it is null, a member SystemSurroundings is used instead. systemSurroundings_ has to be declared before surroundings_ so the reference binds to an object that is already constructed. The declaration order I'm giving satisfies that. An observer-vector for the clock would be the wrong fit: a query needs exactly one answerer, and a list of callbacks has no clear rule for whose answer wins.

guideSources becomes private behind SetGuideSources, and Start reads guideSources_. The header no longer needs functional, but it needs station_listener.h, which probably declares Surroundings and SystemSurroundings as well. Every place that fired onDeviceNotAvailable, onOperatorAnswer, onScriptEnded or onError now goes through Tell. That includes OnScriptTick and the device-selection paths, which I still need to look over. The test Station becomes both a Surroundings and a StationListener. It keeps a startProgram function that by default starts nothing.

Tests should pin down several things. Two listeners both hear an ended script, in the order they were added. Adding one listener twice delivers each call once. A removed listener hears nothing more. LocalTime and StartProgram come from the supplied surroundings rather than the system, so a script that stamps the time sees the test clock, and [SHELLAPP] reaches the fake launcher.